Note labels on chord boxes, in the board's spoken description and in tavrin-find output pick sharps or flats only from the key, so many notes come out with the wrong letter. In D, a diminished fifth shows as G# instead of Ab. In E7#9 the sharp ninth shows as G. In Edim7 the diminished seventh shows as C#. Roots have the same problem: an Ab minor-type chord should be titled G#. Every note should be spelled as a degree of the chord it belongs to, with the chord's name deciding ambiguous degrees, so labels read the way a musician writes them.

Today `noteName` takes a pitch class and a key, and `namesForKey` picks one of three fixed tables. C gets a mixed table. Db, Eb, F, Ab and Bb get flats. Every other key gets sharps. The letter never depends on which degree of the chord the note is. Whenever a flat degree falls on a black key in a sharp key, or the reverse, the label is enharmonically wrong. The table cannot tell a #9 from a b3, or a #5 from a b13, because they share a pitch.

What makes a spelling right is the letter distance from the root. So I want a function that gives, for each semitone above the root, how many letters up its letter lies, then measures the accidental against that letter's natural pitch. The defaults follow `degreeName`: b9 and 9 sit one letter up, b3 and 3 two, 11 three, b5 and 5 four, #5 four, 13 five, b7 and 7 six. Four pitches are ambiguous, and for those I let the chord's name decide. A name containing "#9" moves semitone 3 to one letter, "#11" moves 6 to three, "b13" moves 8 to five, and "dim7" moves 9 to six. A plain substring check on the name is crude, but the table's names are the only thing that records which degree was meant. A chord without a name falls back to the defaults. Adding more tables keyed on chord type would repeat the same flaw.

The accidental is the pitch minus the letter's natural pitch, folded into −6..5. Its sign gives '#' or 'b', and its size how many. That gives double sharps and double flats, such as F## for the #9 of E and Bbb for the diminished seventh of C, which is what I want. For the tones the table can produce, it should never need more than two. The root itself needs one fixed spelling per pitch class: C C# D Eb E F F# G Ab A Bb B, with one exception. A minor-type chord on pitch 8 (b3 selected, 3 not) becomes G#, because Abm would force Cb. The chord title will need this same root, so `rootName` is exposed for the title code to use.

Spelling needs the key, the chord name and the tones, so I pass a small spelling value everywhere a key used to go. That covers `dotLabels`, `describeVoicing`, the file outputs and the window's `setShape`. The interval labels keep measuring from `chord.key`. `describeVoicing` should switch to `noteAt`, since the new function measures the tone from the key itself. The chord title now has to come from a resolved chord rather than a loose name. Both the window and tavrin-find probably need to resolve it the same way: the chosen chord if its tones match, otherwise the first chord with exactly those tones, otherwise no name. The old title helper in the CLI is likely dead afterwards and needs a look. The existing board-description test only needs a spelling with no name and no tones.

For edge cases, negative tones and pitches go through `pitchIndex`, so they wrap. An empty tone set is not minor-type, so it keeps the plain root. Nameless chords still spell sensibly from the root's letter. A name like "m7b5" does not contain "dim7", so its 13th-sized pitch stays a sixth letter off only when it really is a diminished seventh.

Tests should pin the D b5 as Ab, the E7#9 ninth as F##, the Edim7 seventh as Db, and the Ab minor root as G# with its third B. They should also check that Ab major stays Ab with C and Eb, and that a nameless chord in E labels its notes from E's letters.